The test helpers for making scratch files are split between a temporary-tree header and a file-bytes header under the scan tests, and are named in a way that reads oddly. The CLI tests and other non-scan tests have to reach into the scan test folder just to make a temp directory and read a file back. I'd like one shared test-support home for the scratch-folder helper, with a clearer name and a clearer method for writing a file into it. Every test should use it consistently, so helpers stop living under one component's tests.

Today the atomic-write tests include both "tests/scan/FileBytes.h" and "tests/scan/TempTree.h" and use a `TempTree` whose `File(path, bytes)` call creates a file, including intermediate folders such as "dir/keep.txt". `ReadAll` and `EntryCount` come from the same headers. The CLI tests for report output, exit status and threads pull these helpers from the scan directory too. The need is organisational. A scratch folder is general test support, not scan-specific, and `File` reads like a getter rather than a write. So I'm moving the helper to "tests/support/TempFolder.h", renaming the type to `TempFolder` and the method to `Write`. `Path`, `Root` and `Folder` keep their names, so call sites change only in the type and the write call.

`ReadAll` and `EntryCount` still resolve through their `using` declarations, so the new header probably has to provide them, or keep including whatever does. That needs a check. The platform helpers (`MakeLink`, `MakeFifo`, `AddAttributes`) take the tree object. Their headers, such as the POSIX and Win32 tree headers, need to accept `TempFolder`. The build lists and any remaining includes of the old headers need updating too. No behaviour should change. `Write` must still create missing parent folders and write bytes exactly, with no newline translation; the "hello\r\n" check pins that only for `WriteFileAtomically`. The existing tests serve as the regression check.